Signatures with a half-given byte, such as "48 8? ?C 24", are refused today with a half-byte wildcard error, so users cannot express a byte where only one hex digit is known. The parser should accept these bytes. The scanner should match them digit by digit. The output forms that can write them, x64dbg text and YARA rules, should keep them exactly. The other forms must not silently widen them into whole wildcards.

Right now the parser rejects tokens like "1?" or "?F" with PatternError::HalfByteWildcard. That means a pattern's mask only ever holds whole bytes, 0xFF or 0x00. The pattern already carries a per-byte mask, though. A half-given byte fits naturally as mask 0xF0 or 0x0F, with the open bits held at zero, so "8?" becomes byte 0x80 with mask 0xF0. Such a byte is neither IsSolid nor IsWildcard, and HasNibbleWildcards reports it. The scanner's reference search has to compare digit by digit. Its random test should draw 0xF0 and 0x0F masks, which checks that the fast paths agree.

For formatting, the double-wildcard text and the YARA hex string can write "8?" directly. The IDA, C-string and byte-list forms have no notation for it and write a whole wildcard. That is wider but still matches wherever the pattern does. The command-line front end refuses those formats when the pattern has nibble wildcards, rather than quietly producing something broader. The formats test should pin several things. FormatDoubleWildcardText gives "48 8? ?C 24". The YARA rule contains "{ 48 8? ?C 24 }", and both read back through ParseSignaturePattern to identical bytes and mask. The IDA form writes "48 ? ? 24", the C-string mask is "x??x" with zero bytes, and the byte list ends in 0b1001.